Saving a package in which parts were replaced is slow, because each changed part is recompressed with libzip's default deflate effort. Saves should finish much faster, and a slightly larger output file is an acceptable price for that.

In ZipPackage::save, each replaced member currently gets zip_set_file_compression with ZIP_CM_DEFLATE and flags 0. A value of 0 means libzip picks the level itself. According to the new comment, that default is the slowest level, so every changed part is recompressed at the highest effort. For a package where only a few parts change, most of the save time probably goes into that recompression. I want zlib's fastest level, 1. The parts will come out a little larger, but compression takes a fraction of the time.

The obvious fix would be to keep ZIP_CM_DEFLATE and pass 1. The problem is that libzip ignores a level when it comes with the same method the member already has, and these members are probably deflated already. So I ask for ZIP_CM_DEFAULT instead, which resolves to deflate, and the level is kept. I'll record that reasoning in a comment. The error path and the mtime handling after this call stay as they are. A test should save a package with a replaced part, then check that the member is still deflated and that its contents read back unchanged.